When the thousands symbol is not a blank, a part text like '1 000 1%' is read as the value 1, with the lone '000' left behind. A text like '4x7 10k' takes '10k' as the value after a leading number that does not read. Both are silent guesses at the wrong value. Such texts should be refused, and the scanner's description should say so.

Today ReadValueSpan stops extending a value at a following token that begins with a digit unless the thousands symbol is a blank. So '1 000' under such settings reads '1' and moves on. Recognise also keeps trying the value reader on every token while `hasValue` is false. That means a number-like token that fails to read, such as '4x7', starts `rest`, and a later '10k' still becomes the value. Neither result is what the writer meant. I would rather refuse '1 000' as a whole by scanning the span of both tokens, so the error points into the text. After `rest` has begun with something that looks like a number (a digit, or a sign, '.' or ',' directly before one), the value search should close. I'll pass Recognise a flag for whether the value is still open.

The group rule fires only on the second token, only when the first token ends in a digit and the next token is exactly three digits, and only when the thousands symbol is not a blank. When it is a blank, '1 000' must keep reading. This comment and the public header both describe ScanPart and need the new rules. Tests should pin '1 000 1%' for resistance to invalid_character at position 3, and '10 1uF' for capacitance to ambiguous at position 3.